Saving an Audio File, or writing a long Csound score, blocks the whole interface until it finishes. Csound can take many times as long as the automaton. Meanwhile the windows neither redraw nor respond, and there is no progress shown and no way to stop. These renders should run in the background, keep the windows live, and be cancellable.

Today both OK callbacks hand a lambda to render_from_windows. That reads the windows and then runs make_sound_file or make_score_file synchronously inside the Xt callback. The event loop gets no turn until csound exits, so an exposed window is not redrawn and nothing can be cancelled. For the sound file the csound step is the slow part. I'll have the callback start a job through the new render_job module and return at once, so the dialog still unmanages straight away. The job runs the automaton in time slices, shows progress in the control panel, greys its inputs and offers Cancel.

A short score is quick, so I keep the synchronous path and only background it when long_score() says so. In that path I copy the filename into a local std::string first and capture it by reference, since the lambda runs before the callback returns. Quit also has to cancel a running job so csound does not outlive the program. Tests should check that the windows stay live, that inputs are greyed and then restored, and that Cancel leaves the old file and exactly one csound child that is then gone.